The helper in the damaged-store renewal path is called `close_without_merge`, which reads like a general-purpose close. It should be renamed so the name makes clear it is only for damaged stores. Then nobody reaches for it elsewhere and silently skips merging the log into a healthy database.

Right now `close_without_merge` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on an open connection and then resets `conn` to a fresh `StoreConnection`, so the write-ahead log is left unmerged. Its only caller is `damaged_store_renewal`, just before `move_damaged_store_aside`. The comment above it already says the point is not to merge the log into a damaged file, but the name says only "without merge" and hides the precondition. Used on a healthy store, it would leave data sitting in the log instead of the main file. I'm renaming it to `close_damaged_store_unmerged` so the damaged-store precondition is in the name.

The behaviour does not change. The body and the existing comment stay as they are; only the declaration and the one call site in `damaged_store_renewal` are updated. The function sits in an anonymous namespace, so other files can't reference it, but I'll still grep in case any test or doc mentions the old name. No new test is needed. Existing tests for damaged-store renewal should still pass and keep pinning that the log is not checkpointed into the damaged file before it is moved aside.